The chart command and the sheet-chart command each decide separately, with their own copy of the same suffix check, whether an output path asks for a PDF record rather than an image. The two copies could drift apart. Both commands should follow one shared rule.

Right now runChart calls a local asksForRecord. It takes the path already resolved by argumentPath and compares its QFileInfo suffix to "pdf", ignoring case. runSheetChart repeats the same test inline. Both then pick saveRecordPdf (or saveSheetRecordPdf) over the image path. Nothing keeps the two in step. A later tweak, say to accept another spelling, would land in only one of them. So I want a single isRecordPath helper that both commands call. Once it exists, the local function and the QFileInfo includes go away.

The helper takes command.output as given, not the resolved QString. So I need to confirm that it still matches "pdf" case-insensitively and treats paths with no suffix the same way as before. A test should check that both commands send ".PDF", ".pdf" and ".png" outputs the same way. While I am here, I also inline the trivial chartSettings wrapper in the chart window as a direct call to chart::vorlaSettings.